In the settings window, keyboard and gamepad navigation does not reach every control. Pressing Tab, or Down on the pad, skips the keys button at the bottom. Each choice group also costs one stop per option, instead of one stop for the whole group. Tab should go from the first setting through every row to the keys button and Close, then wrap around. Each exclusive choice should be a single stop, on the option that is currently chosen.

Today the keys button and Close sit in a QDialogButtonBox, with keys_ in the HelpRole and Close in the AcceptRole, and Close is the default button. The box hands its focus to its default button, so Tab and the pad's Down jump straight to Close and pass over the keys. I'll drop the box and put the buttons in a plain QWidget with a margin-free QHBoxLayout: keys_, a stretch, then Close. That keeps the same left/right look and makes each button an ordinary focus stop. Close stays the default and still triggers accept. QDialogButtonBox is then unused, so its include goes.

The radio buttons in an exclusive QButtonGroup are each a Tab stop at the moment. I'll give StrongFocus only to the checked button and ClickFocus to the rest. That leaves one stop per row, and the arrows move among the rest. The policy has to be set once after the buttons are built, and again on every buttonToggled signal so the stop follows the choice. If a group has nothing checked it gets no stop at all, which is probably not a case the options produce, but I should check. The test opens the window and presses Tab until focus comes back to "scale". It checks that the last three stops are keys, close, scale, that the chosen "ja" and "south" are reached, and that the unchosen "en" and "east" are not.